Light billboards of a fading halo group are left out of the main frame once they fade to black. The water's reflection does not do the same. It still draws a lamp that was lit last frame and has faded out this frame, so a dark lamp shows in the reflection but not on screen. The reflection should leave such lamps out just as the frame does.

The existing test pins down the frame's behaviour: a lamp whose TrafficLights group has faded it to black is not drawn. The water's reflection passes run before the frame's own fading is applied. By then the lamp still carries last frame's D3DRS_TEXTUREFACTOR of 0xFFFFFFFF, so the lit value is what the reflection probably sees. My fix is to have RenderWaterReflectionExtras compute this frame's fading itself, or have it run first. It should not rely on state left over from the previous frame. Another option is to skip billboards in the reflection altogether, but that would also lose lamps that are lit in the frame. The reflection should match the frame, not drop lamps.

The test extends the existing one with the lamp set to additive blending (D3DBLEND_ONE, BLENDOP_ADD, color write 7), the case where black adds nothing. Before each run it resets the texture factor to lit, as the previous frame would leave it. It counts meshes drawn by RenderWaterReflectionExtras between BeginScene and EndScene. The baseline uses disappear angles pi to 4, a group that does not fade. The fading case uses -2 to -1, where every angle lies past the end. That case must draw exactly one mesh fewer than the baseline. Using the relative count keeps the test free of whatever else the reflection extras draw.